In the main window's File menu, Open, Save, Save As, Export Shift Data and Print Report still show as disabled, not-yet-built items. Users need them to work: opening and saving data-set files, exporting shift data to a text file, and printing a report.

Right now the menu class keeps an accessor only for File > New and File > Exit, plus the edit items. Open, Save, Save As, Export and Print are created with the kNotBuilt flag and then thrown away, so the main window can't reach them to connect handlers. My plan is to keep each of the five QAction pointers, default them to nullptr next to m_fileNew, and add const getters named to match (fileOpen, fileSave, fileSaveAs, fileExport, filePrint). The constructor will assign them and stop passing kNotBuilt. I'm keeping the accessor pattern the class already uses rather than having the window look actions up by object name.

In the window, connectMenus wires the five actions. New, Open, Save and Save As call into DataSetFiles and then refresh the caption. Export remembers the last path it used. Print falls back to a PDF file when no printer is installed, and it needs a printer-dialog seam so tests can script it. Tests should confirm that the five items are enabled, keep their shortcuts, and trigger the right handler. Print Setup stays hidden.